When an FTP login to a target fails, callers only learn that Connect returned false. They cannot tell whether the server refused the user name or password or whether it never answered. The client should keep the server's refusal reply after a failed login, and keep nothing when there was no refusal, so that users get a message that points at the right problem.

Right now the FTP client sends USER and then, unless the server answers 230 or 530 or stays silent, sends PASS. Connect then reports success or failure as a bool, and GetLastReply holds whatever line came last. That last line does not separate a 530 refusal from a server that stayed silent. So I want to keep the refusing reply text in its own member, reset for each Connect and filled only when the server answers the login with a refusal. It gets a const accessor. A separate field is better than reading GetLastReply, which changes with every exchange and could hold a stale greeting.

The scripted-peer LoginVariants table should pin this down. A 530 after PASS keeps "530 Login incorrect", and a 530 after USER keeps "530 Not allowed", both without the line end. A server that gives no answer to USER leaves the field empty, and so do all successful logins, including the 230-after-USER and multi-line-greeting cases. I'll add the expected refusal as a table field that defaults to empty, so the rows without a refusal stay as they are.